A request can stall whoever makes it. When the application stops reading its socket, a call that sends a request sits in the write until the send time-out (`delaiEnvoi`) runs out. The link's lock is held for that whole time, so any other thread that needs the link waits as well, whether it is sending a request, entrusting a gesture or asking whether the link is up.

Sending a request should never wait on the socket. Lines should still go out whole and in order. An unresponsive peer should only cost that connection, not the Finder's threads that call into the link.

Today `demander` takes the lock, numbers the request and builds its line while still holding it. It registers the callback and then calls `ecrire`. `ecrire` takes the lock again and loops on `send` until the whole line is out, or until a failure makes it shut the socket down. That design keeps lines from interleaving and stops the descriptor from being swapped mid-write. The cost is that a peer which stops draining the socket holds the lock for up to `delaiEnvoi`. Every public operation serialises behind that write. So does whatever bookkeeping the reader does under the lock, including handing over answers and pushes. Building a line for a request with 256 long paths under the lock adds further delay.

I plan to move the write off the caller's thread entirely. Each connection gets a writer thread next to its reader. The thread pulls queued lines (`sortie_`) in order and waits on `aEcrire_`. `demander` then only does bookkeeping. Under the lock it takes an id and checks whether `fd_` is up. It builds the line without the lock. It relocks to register the callback, push the line and wake the writer. I considered keeping the synchronous write and only narrowing the lock around `send`. I rejected it because lines could then interleave, and the caller would still block.

There are several edge cases. The connection can change between the two locked sections, so I recheck `fd_` and queue the line for whichever connection is up then. If none is up, the request is answered with nothing on the caller's thread, which is the same path a line that breaks a protocol limit takes. The id is consumed in every case. I use `reveillerTous` rather than waking one waiter, because the writer of a connection that has just ended may still wait on the same condition. The answer time-out is now scheduled as soon as the line is queued, so the application gets `delaiReponse` from the request whatever the socket is doing. `delaiEnvoi` now means a line that is not out in time fails. The header comment needs to say that.

Elsewhere, `tenter` has to start both threads instead of only the reader. The descriptor must be closed by the last of the two threads to finish. The header's life-cycle and threading notes need updating. I still need to check what happens to lines left in the queue when a connection ends. I also need to confirm that a failed write still shuts the socket down, so the reader ends the connection and answers the pending requests. This file no longer needs `<sys/socket.h>`.

For tests, the existing case with a peer that stops reading must now wait for the end of the connection before measuring its duration, because `demander` returns at once. A new test should stop the application's reading while long lines are pending. It should check that requests, gestures and the link-state query return promptly. It should also check that the reader still delivers the answers and pushes that arrive meanwhile.